The simulate tool can only place one source, talking without pause for the whole run, which lasts 5 s unless a duration is given. I want it to simulate a meeting: several talkers, each with its own source and angle, and each heard only during the time intervals I list, such as "0-3.5,6-9.2". Optionally there should be a noise source at an angle and SNR. Without a duration, the run should last to the end of the last interval. Bad time lists must be rejected with a clear error. Without this, turn-taking and speaker tracking cannot be tested.

Today SimulateOptions holds one source, one angle with an optional end angle, and a plain duration_s of 5.0. Every render is one continuous talker, so nothing can be silent part of the time. I am making duration_s optional, keeping 5 s as a named default, and adding a list of talker triples (SOURCE ANGLE TIMES) plus an optional ANGLE SNR_DB pair for noise. The new meeting module needs parse_times, parse_talkers, meeting_end_s and a talking_in wrapper. The command-line wiring and the render path that uses these still need a look.

For talking_in I wrap a MonoSource instead of rendering each talker into a full-length buffer. The renderer already pulls samples in blocks and calls restart, so a streaming wrapper fits that model. It outputs zeros outside its sample spans. Inside the spans it carries on where the talker left off, rather than starting again at each span. When the source runs out it restarts, but only while inside a span. The test pins this with a counting source of length 5, spans {2,5} and {8,12}, and a total of 14 samples. The output must be 0 0 1 2 3 0 0 0 4 5 1 2 0 0, whether it is read whole, in pieces of 3, or one sample at a time. Those piece sizes end inside both spans and gaps. The counting source asserts that it is never read past its end, so the wrapper must restart before asking for more, and it must not overrun at the end of a block either.

parse_times is strict, because a silent misreading would produce a wrong meeting. Intervals must be in order and must not overlap, though they may touch, as in "6-9.2,9.2-10". The start must not be negative, the end must come after the start, and both values must be finite. An empty string, a lone number, an empty item from a stray comma, letters, and spaces around the dash are all errors. The tricky case is the exponent: in "1e-3-2e1", the minus after an e belongs to the number, so I cannot just split on the first dash.

parse_talkers reads the list three tokens at a time and rejects an angle that is not finite, such as nan. Negative angles like -50 must still parse. meeting_end_s returns the latest end across all talkers, not the end of the last talker listed, so {0-4, 1-2} gives 4.0. All of these errors should be ToolError, and the tests check exactly that.